The bank files structure currently mixes two things: the contents of mondai.txt, kotae.txt and setumei.txt, and a record of which of those files were measured as too large and left unread. Code that only has file contents, such as a command-line tool or a link-based loader, has to carry size flags that mean nothing to it. I want the file contents and the "too large" facts kept apart. The editor should report oversized files exactly as it does today, and callers that have no such facts should not need to mention them.

Right now `BankFiles` holds the three optional byte strings plus an anonymous nested `tooLarge` struct with three bools. `ReadBank` reads `files.tooLarge.texts` and `files.tooLarge.key` and passes them into `Reading`. `ReadExplanation` takes the whole `BankFiles` and reaches into `files.tooLarge.explanation` itself. The struct is anonymous, and `soruberia_editor_open` fills it field by field after building `files`. That is also why `files` is not const there.

I'll move the flags into their own named struct, `TooLargeFiles`, with three plain bools that default to false. `ReadBank` will take it as a second parameter, and `BankEditor::Open` will pass it through. Both get a `= {}` default, so a caller that has only bytes gets "nothing too large" without naming the type. I could instead have wrapped `BankFiles` in a larger struct holding both parts. But that would still force bytes-only callers to build the wrapper. A second defaulted parameter keeps their calls unchanged. `ReadExplanation` will take the explanation's single bool rather than the struct. That matches how texts and key already hand one bool to `Reading`, and it keeps the helper from depending on the whole record. It still needs `files` for the explanation bytes.

The web entry point has to build both structs. It can now make them const with aggregate initialisation in texts, key, explanation order, which is the declaration order, so the bools have to line up. Any other code that touches `files.tooLarge` will stop compiling, which makes it easy to find. Tests should pin down two things. A true flag for each file still produces that file's too-large note. Calling `ReadBank` with bytes alone behaves the same as passing all-false flags.